The terminal emulator cannot reproduce the case where a payment is committed to the batch and then the link to the cash register drops, either before or after the status messages, or when the final answer's ACK is lost. It also cannot model a transaction that completes later, after the link is gone. Cash register recovery logic needs these cases to be testable. Users should be able to trigger them from the command line with `--fault lost-after-ack`, `lost-after-status` or `lost-ack`.

Today the shared EmulatorState only holds the plain transport faults, the timing knobs and bookkeeping such as `busy` and `stopping`. Nothing in it says "commit this payment, then cut the link". The start functions also decide whether a thread is running only by `m_thread.joinable()`, which stays true after a served session has ended. I add a FIFO of LossPoint values, AfterAck or AfterStatus, so each armed fault hits the next money-moving request in the order armed. I add a `lostAcks` counter, and a pending `completion` with a `completionDue` time, driven by `completeAfterLossMs`. When that value is 0, a transaction caught by the loss is dropped instead of added. A `serving` flag tells whether a connection thread is still live.

I keep these under the existing mutex. The session and a new completer thread can then share them, and `changed` wakes the completer, both on a new completion and on stop. The session needs a fault-taking step before the normal answer, and busy replies while the batch has a transaction under way. Tests should check the order in which faults fire. They should check that a committed payment shows up in the batch after a drop, that a delayed completion lands at the due time and is abandoned on stop, and that a restart works after a session has ended.